WaitAcknowledged reads a separate copy of the queue count that is updated apart from the queue itself, so it can disagree with what is really queued or handed over. The wait could then report done while messages are still unsent or unacknowledged. It should succeed only when nothing is queued and nothing is in flight.

Today Enqueue mirrors queued_ into the atomic waiting_ with a relaxed store, and Flush zeroes it after adding the handed-over messages to inFlight_. The wait's predicate reads waiting_ and inFlight_ without the queue lock. That is two pieces of state kept in step by hand, and the relaxed store gives a waiter no ordering with the queue. Any path that changes queued_ without also writing waiting_ also leaves the mirror stale. Rather than tighten the memory orders on the copy, I drop waiting_ and read queued_ itself under queueMutex_ inside the predicate. Flush moves messages from queued_ into inFlight_ under that same lock, so a waiter holding it sees the queue and the hand-over together, never a gap. Acknowledgements only lower inFlight_, so reading it under the lock is harmless.

The cost is lock order: the predicate runs while waitCv_ holds waitMutex_, so queueMutex_ is taken inside waitMutex_. I need to check that nothing notifying waitCv_ or taking waitMutex_ does so while holding queueMutex_, and to note the rule beside the member. A test should have one thread enqueue while another waits. The wait must not return true while a message is queued or unacknowledged, and it must return true once everything has been flushed and acknowledged.